The command line can only turn postal codes into addresses. Users want to go the other way too. They want to hand in addresses as people write them and get back the codes they point to. They also want to check a customer file's given codes against its addresses, and have those results written as named columns with --columns like the other answers.

Today kColumnNames maps the fourteen BookColumn values, from code through jis, to the names that --columns accepts and that headers and JSON keys print. The address search adds six new BookColumn values: candidate_codes, code_count, match, rest, verdict and suggested. Without a name for each, ColumnName has nothing to return for them, and --columns cannot be asked for them. So the table grows to twenty entries, kept in the enum's order. I keep one table rather than a second one just for the address mode, so that parsing, headers and JSON keys all keep going through the same lookup.

Other pieces need to match. The --columns error text should list the new names, noting they apply with --address. AnswerRow::appendValues should write code_count as a JSON number, the way count is written. Tests should check that each new name round-trips through the column parser and ColumnName. They should also check that a header under --address prints these exact names, and that the array size matches the number of enum values, so that no column is left without a name.